The interface language type and the shared UI text table sit in the `app` area, and catalog lifecycle and startup code lives there too. That leaves `app` a grab-bag that windows and tests depend on. Language and text should belong with resources and catalog code with catalog, and the order editor tests must follow.

The order editor window test fixture opens its window through `openWindow`, which takes an `app::UiLanguage` defaulting to Russian. The tests that check English behaviour, `EnglishEditor` and `AuthorsFormOrdersInRussianWhateverTheLanguage`, pass `app::UiLanguage::English`. Once the language enum and `UiText` live under `resources`, which is where the text table belongs, these references stop compiling. So the fixture signature and both call sites need the `resources` qualifier.

Nothing about what the tests do changes. The default stays Russian and the `viewerMode` parameter still defaults to true. The second test still passes false and should keep checking that authors form orders in Russian. That rule lives in `OrderForming::english()`, which only changes its qualifier too. I'll move the other window tests, the order-forming and search commands, and the main window tests, which also pick up `catalog::CatalogEntry` and `catalog::findCatalog`, in the same step. I'm not leaving a compatibility alias in `app`, because it would keep the mixed dependency alive. The existing tests, passing unchanged apart from names, are the check.